Two problems in how settings.dat is loaded at start. If settings.dat exists but cannot be read, for example because a directory sits in its place or an I/O error occurs, it is treated as missing. Defaults then replace the user's company data and catalogue date at quit. Instead, the user should be told the file and the reason, and the program should close without writing anything.

When no text folder is stored, the default folder is the program directory plus "TEXTE/". That path can be too long for its 120-character field, or it can contain characters Windows-1252 lacks. It then names a folder that does not exist. In that case the program directory should be used and the user told.

Today `load` calls `readWholeFile` and, only if that succeeds, copies the bytes over the defaults. A failed read therefore looks exactly like a missing file: the block keeps its defaults and is marked dirty according to the corrections. A later save would overwrite the user's real file with them. So `load` must tell the two cases apart. I'll check `fs.exists(kFileName)` first and treat a read failure of an existing file as an error. `load` becomes a `[[nodiscard]] bool` with an `error` out-parameter naming the file and the reason `readWholeFile` gives. A missing file still loads defaults silently. `loadSettings` and its callers need a look: they must report the error, set a forced close, and avoid every write, including the quit-time save.

For the text folder, `applyLoadCorrections` currently stores `utf8ToCp1252(programDir) + "TEXTE/"` and lets `setText` cut it to `kFolderCapacity`. A cut path or a lossy conversion silently names a nonexistent folder. I'll build the wanted UTF-8 path, convert it, and keep it only if it fits the capacity and `cp1252ToUtf8` reproduces the original exactly. Otherwise I store "./" and set a notice in German for the user. The round-trip check covers characters without a Windows-1252 mapping, which a pure length check would miss. A folder the user chose themselves is left untouched, with no notice. `load` clears the notice first, and the dirty flag is restored as before.

Tests should pin the boundary at exactly 120 bytes against 121 bytes. They should also cover an unmappable character and check that the notice names the wanted path. For startup, they should cover a directory in the file's place, a failing open and a failing read, confirming the message and that nothing is written.